The wall chart of the shift schedule can only be printed today; there is no way to get it as an Excel workbook. Users want a menu command that saves the chart for the schedule's period as an .xlsx file, laid out for the chosen paper. The save dialog should already offer a sensible file name. The save should behave like the other saves: extension rule, overwrite question and atomic write. A workbook that cannot be built should be reported with its reason rather than written.

ViewOutput::save today runs the save dialog over a list of file types. It takes the bytes from bytesOf(type), and bytesOf cannot fail. It also has no way to suggest a file name, because dialogs::saveFile has no such parameter. Making a workbook can fail, so I will widen bytesOf to also return a failure string. When that string is set, save tells the user with the same error message that writeOrTell uses, so I will pull that message out into a shared helper, and nothing is written. I also thread a fileName through save into saveFile, which selects it in the dialog only when it is non-empty.

I am adding a public saveWorkbook that calls save with a single .xlsx type. It does this rather than writing a separate dialog path, so the extension rule, the replace question and the atomic write stay identical. saveText and saveExport pass an empty name and ignore the failure argument. Tests should check that the offered name reaches the script's saveName, and that a make failure shows the error and leaves no file.